Several dialog tests check the "saving fails" path with the same hand-written steps: install a save fault, act, remove the fault, then poke at the shown message. Each copy checks something slightly different (only the icon here, only the title there). If an assertion fails before the fault is removed, later tests run with saving still broken. I want one shared way to say "this action fails to save, and the user is told under this dialog's caption". I also want to fold the separate save-as-default test for the race editor into the test that already builds that dialog.

Right now the race editor's store test breaks saving by calling SetSaveFaultForTests with a lambda that always returns true. It then checks that store("Autumn") reports the dialog's window title as its first value, and only after that clears the fault and checks that the first shown message has the Critical icon. If the first QCOMPARE fails, the early return leaves the fault installed. It also never checks that the message text is tied to the dialog's caption. The fancier, race point, exchange, print relay and club tests repeat the same pattern, each with its own small differences.

I want a single helper that takes the message log and an action, injects the save fault only around that action, and hands back what the user was told. It probably returns the message as the title, then ": ", then the text, so that each test can assert startsWith(caption + ": ") and, where it matters, that a file name appears in it. For this file, the store check becomes one line asserting that the failure begins with dialog.windowTitle() followed by ": ", and I keep the check that the dialog stays visible. The other test files get the same treatment. Where the dialog itself is built inside the failing action, as with ExchangeDialog and PrintRelayDialog, the dialog has to be held in a unique_ptr that is created inside the lambda.

The saveAsDefaultGivesTheNextNewRaceItsValuesButTodaysDate test builds its own ProgramFolderFixture and calls Prepare, which the preceding test has already done. I am moving its steps to the end of that test and reusing the dialog and folder there. The sequence is: make the dialog active, type "Weekly" into Text1, set Combo2 to index 2, set DTPicker1 to 2024-04-01, click Command1, and expect Accepted with races.dat still empty. Then today_ moves to 2024-06-02, and a new RaceEditDialog must show "Weekly" padded with 24 spaces in Text1, "23" in Text9, index 2 in Combo2, and today's date rather than the saved one. I am dropping the Text2 "6"/"06" part. Field padding is already covered by the input-rule tests, so the merged test stays focused on which values carry over and on the date being replaced.

The helper needs to reset the fault even when the action throws or a check inside it fails, or it solves nothing. It should also assert that exactly one failure message was shown, so that stray messages are caught. The tests should pin down three things: the caption prefix, the dialog staying open (or closing, for the print relay), and the target files staying unchanged.